Paths given on the command line, in command files or as library members lose characters when any part (directory, base name or extension) runs past 255 characters. That part is silently cut, so a deep directory or long name is searched and opened under the wrong name. Every part should be kept whole, whatever its length.

Today the PathInfo constructor splits a path into drive, directory, base name and extension. It passes every part except the drive through the helper `cut`, which caps the part at PART_MAX, 255 characters. A directory of 300 characters therefore keeps only the first 255. It also loses its trailing slash, because the cut lands before the separator. Any lookup built from path() or fullName() then names a different file. The cap protects nothing, since these are std::string values and not fixed fields. I am dropping `cut` and PART_MAX and taking plain substrings. DRIVE_MAX stays for the two-character drive. The header comment has to say that parts are kept whole.

The unit test should pin down several things. A 300-character directory comes back with its slash. The base name and the extension come back intact. fullName() rebuilds the input exactly. A drive followed by a 400-character name keeps all 400 characters. I also want a command-line test that searches /l and /k in a directory of over 300 characters, where an object, a library and an included command file are all found. Any other uses of PART_MAX probably need a look.